Raster-operation blits with a source or a pattern spend more time than the drawing needs. Every call copies even a plain one-bit black-and-white source into a separate band. Work buffers are allocated and filled with white for any ROP longer than three operators, and filled again before the second plane is drawn. On large blits these copies, fills and allocations cost a lot of memory traffic. Drop the work that does not affect the result, for speed. What lands on either plane must stay exactly as it is today for every ROP, clip and source.

Today `ConvertRopSource` always runs the source through `SourceToPlaneFormat`, which gives a band in `op.buf.band`. `Evaluate` and both second-plane calls in `DrawRopOnPlanes` read the source from that band, or from `op.buf.secondBand` when one exists. `AllocateWorkBuffers` gets `work`, and `temp` when `NeedsTemp` says so, for any name longer than three characters. It gets them through `WhiteWorkBuffer`, which sets every byte to 0xFF. Before the other plane is evaluated, `DrawRopOnPlanes` fills both buffers with 0xFF again.

The fills are not needed. The interpreter writes every dot of a buffer it takes before it reads that dot. The white start, and the second fill, only hold memory traffic proportional to the destination. So I rename the allocator `WorkBuffer`, have it hand memory back as allocated, and put that rule in a comment. I also drop the two memsets before the second plane. The buffer size from `WorkBufferBytes` stays the same.

Some ROPs need no work buffer at all. A select like PSDPxax can be done in one pass, row by row through the clip. For those I let `AllocateWorkBuffers` skip allocation. Deciding that needs the pdev, the name, the source and the pattern. So the function takes `pdev`, and I update its one caller in `BitBltWithBrush`. I keep the `nameLength <= 3` shortcut in front. I could have made the interpreter ignore unused buffers instead, but that would still pay for the allocation.

For the source, I ask the one-bit path whether the bits can be read where they are. `takeInverted` is false here because this caller wants the source as is. When the answer is `AsIs`, the operands point straight at `src->pvScan0`, with the source rect as band rect and `lDelta` as stride. That in-place answer must be refused when the source rows share bytes with either plane, as in a blit from the device's own surface. There only a copy keeps source and destination apart. Because the source no longer always lives in `op.buf.band`, I add an `op.source` field. Every reader takes it: `Evaluate`, both `EvalRop3Rpn` calls for the other plane, and the two-plane check in `MoveFillToSourcePlate`. That check tested `op.buf.band`. Left alone, it would stop moving fills to the source plate whenever the source is used in place.

Edge cases: on the in-place path `buf.band` and `buf.secondBand` stay null. The "band failed" `FALSE` must only come from the conversion path. The second-plane call falls back from `secondBand` to `op.source`, not to the band. Cleanup must never free the caller's bits, and it only sees `buf.band`, which stays null. The band rect now carries the source's own offsets instead of starting at zero. The interpreter has to honour `bandRect.left` and `top`, which probably needs a look. The row kernels reading such a source must handle any bit shift between source and destination.

Tests should pin two things. First, run 256 ROPs on two identical planes with a two-rectangle overlapping clip. Hand one plane white work buffers and the other random bytes. The planes must come out identical, which proves buffer contents never leak. Second, run the AND, OR, XOR, copy and inverted-copy row kernels on rows longer than eight bytes. Use source and destination shifts from zero to seven and a source rect running past its row. Each result must match its bit rule, with nothing outside dest changed.